Opening a still picture whose file name looks like a numbered pattern (a name with a printf-style number in it) does not reliably give that picture. The image reader treats the name as a pattern, so numbered files lying beside it can be read instead of the named file. Giving just the pattern, which names no existing file, can also "open" something. A name should mean exactly that file: its own picture should decode, and a name that matches no file should fail as a missing file. Callers also need a reason for a failed open that they can check without parsing the message text.

Today the tests open the fixture from `ImageSequence()`, and they expect a 48 x 32 picture. That means the decoder is happy to let FFmpeg's "image2" demuxer expand the name as a pattern. I want the named file, and only it, to be read. Pattern expansion probably happens because the name is handed to the demuxer as-is. The decoder already has an io_open hook (`defaultIoOpen`, `refusedUrl`). One option is to refuse every URL other than the opened file there. Another is to tell image2 not to expand patterns. Both need a look against how the demuxer resolves names before it calls the hook, and I will pick whichever also makes a bare pattern fail.

The fixtures have to separate the two cases clearly. One picture (`PatternNamedPicture`) is actually named like a pattern and is 20 x 10. One or more numbered pictures sit beside it at a different size. `NumberedPicturesPattern` is the pattern name alone and names no file. The test opens the pattern-named picture, decodes a frame, copies it at 24 bits and checks 20 x 10. Opening the pattern must then fail with exactly "No such file or directory", and `VideoStreamCount()` must be back to -1. That also shows that a failed second open on the same decoder forgets the first file. The seek test stays, renamed: the demuxer is still image2, so `Seek(0)` is still refused with the same message. The decode test in the other file gets the new fixture and the 20 x 10 sizes.

A failed open should also carry a checkable reason. The absurd-size test therefore checks `LastFailure()`: `PictureTooLarge` when the size is refused, and `None` when it opens. The existing message text stays as it is.